Index keys built from floating-point values sort wrongly when the value has no fractional part. In ascending order a negative whole number such as -2 comes before -2.5, and in descending order 2 comes before 2.5. Such numbers need to take their correct place among the fractional values.

EncodeFloat builds a key from a letter prefix, the hex integer magnitude and the hex five-digit fraction. On the side that sorts first (negatives when ascending, positives when descending), it inverts both parts with Neg64 and Neg32 so that larger magnitudes come earlier. Inverting the integer part by negation works, because intPart is never zero under the "a" prefix. The fraction, though, can be zero, and negating zero gives zero. So -2 gets the smallest possible fraction suffix, while -2.5 gets Neg32(50000), a very large value. That puts -2 ahead of -2.5.

Bitwise complement maps 0 to the largest 32-bit value and keeps the order reversed for every other fraction. frac is at most 99999, so no complement value collides with another. I leave the integer part as it is, since it is correct. The new ordering differs from the old, so any index already built with the old encoding probably needs a rebuild, and that still needs a look. Tests should check that -2.5 sorts before -2, which sorts before -1.5, when ascending. They should check that 2.5 comes before 2 when descending. They should also cover values between -1 and 0 under the "b" prefix, such as -0.5 against -0.25.